In dev mode, the only way to change sync track keys is through an external Rocket editor started with --rocket. The HUD shows the tracks, but they cannot be edited there. Keys the editor changed and never saved are lost at quit, with only a line on stderr to say so. I want to edit keys directly in the HUD's tracks panel, see the result live, and save them into the tracks' source with Ctrl+S. Quitting with unsaved keys should ask in the HUD whether to save them first, so edits are not lost.

Today DevMode keeps a std::set of track names that the Rocket editor touched since its last save. saveEditedTracks writes those tracks out when the editor saves. When run() ends, the set's names are printed to std::cerr as unsaved. The HUD is handed the track names and only plots the tracks. It returns an optional seek time from draw, and nothing else can come back from it. The loop quits as soon as `quit` is set or the window asks to close, so there is no point at which the user can be asked anything.

I'll move the edit bookkeeping into a TrackEditor over the shared SyncTracks. The HUD and the Rocket client then both feed the same record of which keys are unsaved, instead of DevMode keeping its own set. A TrackCursor owns the track list and the selected track. The HUD stops taking names and works on a HudTracks passed at draw. Its return widens to HudRequests: a seek, a row click, a save click, a quit answer. followRequests handles each of them. saveTracks returns a bool and fills editStatus and editFailed for the HUD's status line. reportUnsaved keeps the stderr note for whatever is still unsaved when run() ends.

Quitting becomes a two-step exchange. askToQuit raises askingToQuit when keys are unsaved. While it is up, key presses the HUD does not take go to answerQuit and nowhere else. The loop therefore has to stop checking quit and window.quitRequested() directly. Probably handleEvents decides when to stop, after the prompt is answered. A failed save must not quit. Tracker keys reach editTracks only while the HUD is shown and its tracks panel is open, so the transport keys keep working otherwise. The row comes from the show time through cursorRow. Tests should pin down a few things: an edit counts as unsaved until a save succeeds; a failed save keeps both the keys and the prompt; and answering no to the prompt quits without writing anything.